The page-rendering tool, built only on request, writes PNGs of every main-window page, the splash and the special strings window, so the layout can be checked by eye. A track view now opens after a GPS memory download, but the tool never renders it, so its layout can only be seen by running the full app against a device. Please have the tool also run a download from the simulated tracker, answer yes when asked to show the track, and save the resulting track view as a PNG in the same output folder. It should print the view's size and summary, as it does for the other windows.

Today the tool builds a MainWindow with a NoDialogs provider that answers nothing. Its chooseFile always returns nullopt, and it has no question override. That was enough while rendering static pages. The track view only appears at the end of a ReadMemory command, though. The command first asks where to save the GPS log, then asks whether to show the track. Declining either one means no view ever exists. The dialog provider has probably gained a question method that the stub now has to implement.

So I'll make NoDialogs say yes to every question, and give it a gpsLog path that chooseFile returns for FileDialog::SaveGpsLog only. Every other dialog still returns nullopt, so the earlier renders behave as before. Setting gpsLog to track.log in the output folder keeps the written log beside the PNGs instead of somewhere temporary. Next I build a second MainWindow as the downloader, with a SimulatedTracker wrapped in a DeviceSession, and call attachCommands. Then I click the ReadMemory command button. I'd rather drive the real button path than construct a TrackViewWindow by hand, because that shows the layout as a user gets it, with the real track data. I use a fresh window so the page renders above stay untouched.

Edge cases: the download might not finish synchronously, or the view might not be created. So I look the view up with findChild under the name "TrackView" and skip the render quietly when it's missing. I run processEvents before measuring so the layout has settled. summary() gives the text to print. This is a by-eye tool, not a test, so the real check belongs in the device-commands test. That test covers the question, 300 points, the summary text, and matching results from the log and the dump inputs.